Japanese phrasing currently splits a complement in に from a following form of する into two phrases. For example, ベンキョーニシマス comes out as "ベンキョーニ　シマス". This happens both inside one chunk of the analysis and when the noun+に and the する fall in separate chunks. In expressions like ジョーダンニシロ, マンタンニシテ and オーオーニシテ, する is a light verb with no nucleus of its own, so it should read in one phrase with its complement. The set phrases ことにする and ようにする should keep する in a phrase of its own, and so should other verbs after に.

In placeMinorBoundaries, the first pass gives every chunk end that is not already a boundary a boundaryState of 7, unless there is no next chunk or the next chunk begins with a joined mora. A later pass walks word pairs, and particleBeforeVerb sets state 7 after a particle that precedes a verb. That is why に followed by し gets a break whether or not the two are in one chunk. The existing test case for ニ with pos 253 and a verb class of 6,5 pins the break, "ベンキョーニ　シマス，". That expectation has to change to the joined form.

I want a predicate, suruAfterNi. It holds when q is に (pos 253), r's part of speech lies in the kPosSuruFirst–kPosSuruLast range, and q has a previous word. That previous word must not be a dependent noun (hasClass(q.prev, 1, 3), the same check aruAfterDependentNoun uses) and must not be よう of ように (pos 130). Requiring q.prev to be non-null keeps a bare に at the start of a unit from matching. The predicate is used in two places. Within a chunk, the pair loop skips before the particleBeforeVerb check, so no break gets placed. Across chunks, a pass right after the chunk-end marking clears state 7 back to kStateNone for matching pairs. Changing only the pair rule would not help across chunks. I clear only state 7, the value that pass just set, rather than every boundary, so stronger boundaries already present stay untouched. Putting the reset before the kanji-compound pass keeps later rules free to override it.

The test should check pos 110 and 114 as する forms, one chunk and two chunks. It should check a dependent-noun subclass (1,3) and a よう noun (pos 130) giving the split, and a non-する verb (pos 90), in one chunk and in two, keeping the split. I should probably confirm that 110 and 114 actually fall within the する range constants.